Most kvam-cli commands still read and write only the local database file, even when a server database is configured. A user can easily mistake their output for the server's state. Each such command should warn up front that it works on the file. Commands that work on the server should also stop upgrading the local file first.

Today main() sorts commands in a single way. Every command except the makers, "init" and "migrate", calls UpgradeMainDatabase on the connection string's data source before running. That means "pull-from-server" and "server-check" also touch and upgrade the local file, though they work on the server database. None of the file-bound commands warn that a configured server is being ignored.

I'll add an onServer list holding pull-from-server and server-check, and skip the file upgrade for those commands. Every command outside that list, apart from push-to-server, gets a notice on stderr from fileOnlyNotice(AppDir, command). The wording is kept in its own header so the GUI can probably share it. push-to-server is left out of the notice because it reads the file deliberately, and it still gets the upgrade. The notice goes out before the upgrade, so it shows even if the upgrade fails.

Tests should pin down that server-check and push-to-server leave stderr free of the notice on success, and that other commands carry it.